When a search has many matches, the reader walks the order's index as soon as 10 of the first 1000 rows match. That bar is the same whether or not the searched index is of the same table and could filter the walk instead. When it can filter, a sparse walk is a poor choice. The threshold should depend on which alternative is available.

Today RegraLeitura::escolhe returns Percorre whenever noInicio reaches MinimoInicio (10), no matter what mesmaTabela says. The fallback does depend on it: Filtra for one table, Ordena otherwise. The two fallbacks cost very differently. Filtering through the searched index is cheap unless the matches are dense. Reading every match of another table and sorting them costs more than a walk down to a few percent. So I am splitting the bar. For one table MinimoInicio becomes 50, a full screen within the first 1000 rows. MinimoOutraTabela keeps 10 for the other case.

The header comment for Percorre needs rewording to match. The rule test moves its boundary rows: 50 gives Percorre and 49 gives Filtra for one table. For another table, 10 gives Percorre and 9 gives Ordena. The end-to-end test in MuitasOrdens checks the sondaInicio count against MinimoInicio. It has to pick the matching constant through q.mesmaTabela(k), otherwise cross-table orders that seek with 10 to 49 rows would fail it.